Building a record line today takes only a list of strings. Every fetched money, integer or date field has to become text first, and then gets parsed back to be formatted. On large generations this round trip is wasted work. Generators should be able to hand fetched fields straight to a line and get the same bytes faster.

Right now MontaLinha accepts only a QStringList. A generator reads each Campo through texto(), and the formatter then works on that string. For money, integer and date columns that means turning a typed value into text and then formatting it back into a fixed width. I want a second overload that takes a brace list whose entries are either a QString or a Campo. The value type is implicitly constructible from both, so call sites read the same as before. It keeps the Campo in an optional and returns its text when asked. I keep the QStringList overload for existing callers.

In the implementation, when the entry is a field I try AcrescentaCampoTipado with campo->armazenado() and the def. If that declines, because the type is not money, integer or date or the value is odd, I fall back to the text path. The size check has to raise the same way the old overload does. Gerador needs a matching GravaRegistro overload. A test should check that the typed and text paths give identical bytes for values, nulls and dates.